When Set on the RTK page is refused because fields were never read or are blank, the user sees only a bare "Please enter parameters." box and has to guess which editors are at fault. The page also keeps its own lists of which fields count and which editors turn on and off, so a hidden row such as the distance can drift out of step. The refusal should open with the page's usual wording, then name each missing field and why. Only rows the user can see should count, and enabling should match the other setting pages.

Today `RTK::setInfo` builds its refusal from a hand-written list of fields. It includes `distance_` only when `withDistance` holds, meaning the firmware is minor 14 and `leDis` is visible to the page. When the refusal is `Unread`, it walks a second hand-written array of all seven fields, marks every unread one whose editor is visible, and overwrites the text with "Please enter parameters.". When the rate alone is unshowable, it writes its own sentence giving the reported Hz. Either way it ends in a single critical box showing `r->text`. So the user learns that something is wrong but not what. The page also holds the same visibility rule in two places, which is easy to get wrong.

The other setting pages (Static, InternalRecordWidget, BasePositionWidget) are moving to a shared model. Fields are bound, then `switchFieldEditors()` hands their editors to the base, and `fieldsInView()` and a no-argument `refusalOf()` decide what counts from what is actually shown. Refusals carry a `named` line per field, and `tellRefusal` shows an optional box with the page's own first sentence before those lines. RTK should follow the same pattern rather than grow a third list. Visibility then becomes the single rule: the distance row appears only where the firmware takes it and the start mode uses it, so a hidden `leDis` simply drops out.

For `Unread`, I collect `because(Refusal::Unread).named` from each unread field in view, mark it, and join the lines into `r->named`. The rate case keeps its Hz sentence, read from `DeviceRecord::OutputRateHz`, but it now goes into `named` rather than `text`. Any missing kind (Unread, Unshowable or Empty) gets a critical "Error" box saying "Please enter parameters.". Other kinds, such as an out-of-range mask, go through `tellRefusal` without that box, so they keep their own wording instead of being called missing. `withDistance` is still computed, probably because the write path below needs it, so I leave it in place.

Enabling changes the same way. `setEditorsEnabled` currently toggles every editor by hand and then calls the base. Once the field editors belong to the base, RTK only needs to rule on what is its own: `tbMore` and the Get and Set actions. That becomes the `editorRules(bool)` override. I still need to check that the base calls `editorRules` wherever the old override was reached, and that `switchFieldEditors()` runs after the binder but before the start-way connection, as placed in the constructor.

Edge cases to consider. First, a distance field left unread while its row is hidden must not refuse Set. Second, a rate code no item carries, with the output readable, must still produce the Hz message. Third, when both output and rate are unshowable, the generic per-field naming should apply rather than the rate sentence. Fourth, editor marking should now depend on `fieldsInView` rather than on the page's own `isVisibleTo` check.

Tests should cover the following. After a Get with no answer, every unread visible field is marked, and each appears on its own line under "Please enter parameters.". With `leDis` hidden and empty, Set proceeds. An unshowable rate reports the receiver's Hz. An out-of-range mask shows no "Please enter parameters." box. Disabling the page turns off `tbMore`, Get, Set and the bound editors together.